When kestrane-batch (or the interactive program) runs under a file-size limit such as `ulimit -f`, the first write past the limit kills the process with SIGXFSZ. It dies silently. It prints no message and exits with no ordinary status, and the user cannot tell what happened. A limit should instead be treated like a full disk. The run stops with a "Unable to write the file … : File too large" message and exit status 1, and every output file finished earlier stays exactly as it was. Scripts can then detect and report the failure like any other write error.

Today neither main function touches SIGXFSZ. Its default action terminates the process, so under an RLIMIT_FSIZE limit the kernel kills the program at the write that crosses the limit. The write error path I already have never runs. That path reports a failed write, leaves the `.partial` file unfinished and exits with status 1. Under a limit, though, the process just vanishes, and the shell sees a signal death. The earlier, completed outputs are probably intact, but nothing tells the user so.

The fix is to ignore SIGXFSZ at the very start of both mains, before anything is written. With the signal ignored, the kernel fails the offending write with EFBIG. strerror gives "File too large" for that, and the existing reporting presumably already puts the file name in front of it. I prefer this to installing a handler. A handler would need to know which file was being written and would have to be async-signal-safe. The errno route reuses the full-disk handling unchanged. In kestrane-batch the call goes before guard_mapped_inputs, and in the interactive main before parse_command_line.

Ignored dispositions survive exec, but here the program sets the disposition itself, so it does not matter what the parent left. The test has to prove that. I fork a child and set SIGXFSZ back to SIG_DFL there, as a shell would leave it. Then I lower the soft RLIMIT_FSIZE, redirect stdout to /dev/null and exec the real binary. The child's stderr must go to a pipe, not a file, because the limit would truncate the captured messages as well. If the binary is not built, the test skips.

The edge cases are the limit values. At 0 bytes even the first write fails, and at 512 and 2048 the failure comes partway through an early file. I parameterize over those three. For each, I first do an unrestricted run to record the folder contents and to check that DC7300h.OUT is larger than the limit. That way the limited run really does cross the limit, and a small file cannot pass the test by accident. Reading the pipe has to retry on EINTR.

The test should pin down several things. The child must exit normally rather than by signal, and the assertion reports the signal number if it does not. The exit status must be 1. The first line of stderr must start with "kestrane-batch: Unable to write the file OUTPUT/DC" and end with ".partial: File too large". After leftover `.partial` entries are filtered out, the OUTPUT folder contents must equal those from the earlier complete run. That shows every earlier file was kept byte for byte.

I also need to add sys/resource.h and cerrno to the test file's includes, and csignal to both mains. I should check that nothing else in the program resets signal dispositions afterwards. The interactive program gets the same line, but this test exercises only the batch binary. The interactive side would need its own check if I want it covered.